Batch identification holds every probe of the call in prepared form at once, so its memory grows with the number of probes passed in, even though the search itself only compares a bounded number of probes per pass over the gallery. Large batches should cost memory proportional to one such group of probes, not to the whole batch. The results must not change: each probe still gets its hit count or its own refusal code, a call whose probes are all refused still succeeds, and single-probe identification behaves as before.

Today FpmGalleryIdentifyBatch builds a vector of Probe sized to probeCount, runs PrepareProbeTemplate on every probe, writes each code into counts, and hands the whole prepared set to Identify. Identify then takes the shared lock, gathers the indexes whose status is FPM_OK, and either screens them one by one or runs FullScores over groups of FPMATCH_BATCH_MAX_PROBES. The score rows are already bounded by that group size, but the prepared probes are not: all of them live until the call ends. That is the part that scales with the batch.

The fix I want is to move preparation into Identify and do it group by group. Identify will take the raw probe pointers, lengths and a count, and for each group of kGroup prepare just those probes into a local vector, record their status, collect the slots that prepared cleanly, and search them. When the group's loop iteration ends its prepared probes are freed. The alternative the code hints at, keeping the up-front preparation and only releasing probes after they are ranked, would still peak at the full batch before searching starts, so it does not solve the problem.

Moving preparation inside changes a few things I have to keep straight. Preparation now happens under the shared lock against the one view snapshot taken at the start, so every probe is searched in the state the handle saw when the call began; the lock is held somewhat longer, but it is shared. The early return for capacity == 0 or an empty range can no longer happen before preparation, because statuses must still be filled in, so it becomes a per-group continue after preparation: refused probes keep their code, usable ones stay at zero hits. The screened path, which used to run once over all searched probes, now runs inside each group; the filter decision from UsesFilter does not depend on the probe, so I compute it once before the loop. A group with no usable probes skips FullScores entirely.

Score storage is reused across groups: the screened path needs one row, the full path one per usable probe in the group, so I grow the vector to the largest size needed and reassign rows to kNotCompared before each use. Ranks write to hits + k * capacity with k now being group + slot, so I must map slots back to the probe's position in the batch for both rank and status. Any negative return from Rank still aborts the whole search as a gallery-level failure.

The single-probe entry point becomes a call with count 1 and the address of its probe and length. It used to return the preparation error before touching the gallery; now Identify stores that code in status and returns FPM_OK, and the caller returns status, so the caller sees the same code. The batch entry point shrinks to a direct call passing counts as the status array. The comment on Identify should describe the new contract and why grouping bounds memory.

A test should pin down the case where every probe in the batch is refused: the call returns FPM_OK and each slot holds its own template code, for instance one malformed full-length buffer and one truncated to three bytes, compared against what CheckTemplate reports. It would also be worth covering a batch larger than one group mixing good and bad probes, to check that results land at the right offsets across group boundaries, but that still needs writing.